The closest-descriptor leaf scan, both the single query and the four-query batch, uses its fast AVX-512 path only on CPUs that have the 64-bit population-count instruction. CPUs with AVX-512 byte instructions but no vector popcount fall back to the AVX2 or plain scan, and the batch entry point then scans query by query. Those machines should also get an AVX-512 scan, including the batched form that reads each descriptor once for several queries. It must return the same indices and distances as the other paths, and it must build cleanly with GCC 12.

Today ClosestWithinDistance dispatches on UseAvx512Popcount(), then UseAvx2(), then the plain scan. ClosestWithinDistanceBatch uses the batched AVX-512 routine only when UseAvx512Popcount() holds. Otherwise it loops over the queries and calls the dispatching ClosestWithinDistance for each one, so it goes through dispatch per query. The AVX-512 routines load two groups of four descriptors into one 512-bit register per word with LoadGroupPairWord. They XOR with the broadcast query and popcount each 64-bit lane. Then they mask the lanes below `bound` and beyond `count`, and find the first minimal lane in registers through MaskedMinimum.

What is missing is a way to count bits without vpopcntq. The standard trick is a nibble lookup with _mm512_shuffle_epi8, which needs AVX512BW. The table holds the bit counts of 0..15. It is repeated in each 128-bit quarter, because the byte shuffle only indexes within quarters. For each of the kWords words I split the XOR into low and high nibbles, look both up and add the results into a byte accumulator. Each byte gets at most 8 per word, so 32 over four words, which cannot overflow a byte. _mm512_sad_epu8 against zero then sums the eight bytes of each lane into a 64-bit distance. The lane layout is then the same as the popcount path's `sum`, so the selection logic can be reused unchanged.

That selection logic is currently duplicated between the single and batch popcount routines. I'll pull it out into TakeClosestLanes, with the valid-lane mask in ValidLanes, rather than write it a third and fourth time. The mask semantics have to stay exact. Lanes are compared with _mm512_cmplt_epu64_mask against `bound` and anded with the valid lanes. When count - base is below 2 * kScanLanes, only the low count - base bits are valid. The first equal lane wins through __builtin_ctz, and `limit` comes from lane 0 of the broadcast minimum, since distances fit 32 bits. The single-query popcount routine currently tests the bound before applying the count mask. Folding both into one mask gives the same result. The helper needs always_inline, because the batch loop keeps the bounds in registers and an out-of-line call taking references would likely force them to memory.

There is also a GCC 12 warning to fix. _mm512_inserti64x4 on a _mm512_castsi256_si512 starts from an undefined register, and GCC 12 reports it as a possibly uninitialised read. Using the masked insert with all eight lanes selected and the cast value as the source gives the same result without the undefined operand.

For the batch Bw routine I mirror the popcount batch. It handles four queries per pass over the layout, with the stored words loaded once per pair of groups, and any leftover queries go to the single Bw routine. Edge cases include a count of zero, where the group count is zero and `best` stays at `count` with the distance untouched. Another is an odd number of groups, where `pair` is false and the high half is zero, so ValidLanes must drop those lanes. Batch sizes that are not a multiple of four also need covering. Dispatch order becomes popcount, then Bw, then per query AVX2 or plain. I'll decide the AVX2 choice once before the loop instead of dispatching per query. The header needs the new detail declarations and updated comments. UseAvx512Bw and the test's CpuHasAvx512Bw still need a look to confirm they exist and check the right CPUID bits, ideally OS support for the 512-bit state too.

The tests should add a kAvx512Bw path, run when the CPU has it. It should check the closest index and distance against the reference for every size and limit, including sizes 0, 1, 7, 8, 9 and 97, which hit partial groups and odd group counts. It should also check that the distance is left untouched when nothing is found. The batch Bw routine should match the dispatching batch, including the leftover queries.